When the settings file holds a section of the user's own, such as "[Notes]" with no "\" in its name, or key lines above the first header, the reader treats them as damage. The user is warned, a damaged copy is kept, and the next write drops those lines. People keep notes and scratch entries in this file by hand. Those lines should be left alone: not reported, not read as settings, and written back byte for byte where they stand, while the program's own sections around them are edited and added to as usual.

Today in SettingsData::Parse, a header line that is unclosed or whose inside has no "\" goes through one path: inBadSection is set, then damage() is called, so that the entries under it are skipped quietly. A key line with current == nullptr before any header also calls damage(), because inBadSection is still false there. So a harmless "[Notes]\nwho=me" counts as broken, and since unread lines are left out when the file is written, the user's text is lost.

I am splitting the header case in two. An unclosed header is still damage and still marks its entries as bad. A closed header with no "\" becomes a Text line, like a comment, and sets a new inOthers state. That state also starts out true, which covers key lines above the first header. In that state, any line with "=" is kept as Text without being unescaped, so "%zz=%" under a user section is not reported as a broken escape. A line with no "=" is still damage everywhere, so stray words under [Notes] are counted. I could have made user sections fully opaque, but I keep that rule the same as in the store's own sections. Under a bad header, entries now just continue, because the damage was counted at the header.

Settings.cpp also decides whether an empty or missing file means an editor is in the middle of saving. It did that with the stamp's size, which can say "empty" after this program's own write. I am adding HoldsText(): it is true if there is any key, or any line other than blanks and the kFirstLine comment. That way a file holding only user text still counts as having text. The header comment and the damage test cases also need updating: the "entry before any header" and "header without application" cases are no longer damage.

A test should check, with the user text above, between and below the store's sections, that Parse succeeds and KeyCount counts only the store's keys. It should also check that Find under "Notes" returns nullptr, and that Serialize returns the input unchanged, including CRLF line ends, stray blanks and a missing final newline. After Set calls on existing and new sections, the user lines must still be in place.